When the plug-in DLL lacks the viewer's exports, the ListerHost tool prints an error and exits with status 1, so test runners report a failure. This should show up as a skip instead, so that builds without the viewer do not look broken.

Right now wmain calls OpenHost, and on failure it prints the error text and returns 1. It gives that same status for every cause, so a script that runs the host over a plug-in build without the viewer entry points sees a real failure. OpenHost already reports a missing entry point through an error string that starts with "missing export". That prefix lets me tell this case apart without changing OpenHost's signature.

I'll return 77 in that case, the conventional "skipped" status that test runners recognise, and keep 1 for every other error. I'll give it a named constant with a comment. I match with find(...) == 0 so that only a leading prefix counts, not the words appearing somewhere else in the message. The gtest fixture needs the same treatment. It should GTEST_SKIP on that prefix, and each test should return after Open() when IsSkipped(). A test should check that a DLL with no viewer exports yields 77 and that other open failures still yield 1.